The interface header for frame bytes 4 to 7 is written by hand in several places: the bit packing, raw bits, raw words and the empty acknowledgement. Each copy repeats magic numbers. I want one shared way to write this header so the copies can't drift apart and the bytes' meaning is documented.

Right now PackBits writes Frame[4..7] inline as 0x02, 0x02, 0x00 and the bit count n + m narrowed to a byte. ComposeRawBits, ComposeRawWords and SendEmptyAck repeat the same four assignments. Only byte 5 differs (0x03 for words), and the count differs (a literal 7 for the empty ack). The layout is always 0x02, a content kind, 0x00, then a count. So a helper that takes the content kind and the count covers every caller. That beats a separate helper per kind, because the kind is a real parameter. I'll name the two kinds as constants in the shared header, with a comment on the layout, and name the empty-ack 7 too.

The helper keeps the uint8_t cast, so a count above 255 still truncates exactly as it does today. The helper sits outside the anonymous namespace so the other file can call it. A test should check that every compose path produces byte-identical frames to before, including the words variant and the empty ack.